Several windows, the code table among them, each carry their own copy of the "save changes?" Yes/No/Cancel prompt on close, and the copies already differ in how they treat a failed save or discard. Closing with unsaved input should behave the same everywhere.

Today `TCodeTableForm::closeEvent` asks `Msg::yesNoCancel` when `m_table->isEditing()`. Yes runs `SaveCodeRow` under `guard` and keeps the window open unless it returns 0. No runs `m_table->cancel()` under `guard` but closes even if that throws. Cancel ignores the event. `DocumentForm` has the same switch, but there No closes only when `guard` reports the discard succeeded. The mismatch comes from copying the logic into each form.

I am adding one helper, `askBeforeClose`, that takes the question, a save callback returning whether it worked, and a discard callback, and returns whether the window may close. Each `closeEvent` then only decides whether to ask and ignores the event on false. I want the helper to close only when the chosen save or discard succeeds, so the code table will stay open if cancel throws. The helper sits with `guard` in `Guard.h`, which replaces `Errors.h` at the include sites. Tests should check that Yes with a failing save stays open, Cancel stays open, and No closes after a successful discard but not after a throwing one.